Tests that need a decomposition other than the first, such as the second (dynamic) one, each repeat the same block: fetch the diagnostics, enumerate decompositions, skip and take one. The diagnostics test fixture should let a test ask for a decomposition by position. That keeps these tests short and consistent.

Right now the fixture's FirstDecomposition fetches the diagnostics with GetDiagnostics, enumerates decompositions with EnumDecompositions and calls Next once. At least two tests, in the decomposition sheets and decomposition nodes suites, reach the second decomposition by inlining that whole sequence plus Skip(1), and they check none of the HRESULTs. I'll generalize the helper to take a 0-based index and keep FirstDecomposition as an inline call with index 0, so existing callers don't change. Inside, I only call Next when Skip returns exactly S_OK. An index past the end then yields a null pointer rather than whatever Next would hand back. The index is cast to ULONG for Skip, so a negative index isn't meaningful and callers shouldn't pass one.

The new name clashes with DecompositionNodesTest's own DecompositionAt(HTREEITEM), which would hide the base overload. I'll rename that one to DecompositionNode and update its call sites. The existing tests that read the second decomposition cover the helper already: they expect the converged decomposition to show no children and no unconverged group.